The board cannot be played from the keyboard: there is no focus to move between tiles and no way to make a move without the mouse. Keyboard play is wanted, and it should be able to track focus on every board and start clean on each level, with no focus left over from the previous one.

BoardRules already owns its per-board helpers, such as deck and comboMeter, as unique_ptr members. It builds them in the constructor and resets them in AfterFieldStart, the shared path for a start and a restart once the field is dealt. Keyboard focus and key moves are the same kind of per-board state, so I am giving them their own object, BoardKeys, held as a keys member beside comboMeter. I could have put the focus inside FishField. But the keys act on the whole board, not only the field, and FishField already carries the hint glow and idle logic.

I construct keys at the end of the constructor, after field, deck and the level reader are set up, because it takes the rules by reference. I call keys->Reset() right after comboMeter->Reset(), before the check that a level can end before its first move, so focus never points at a tile from the last deal. The host now has IsKeyHeld and Board reads marks for drawing, so those are probably what consume this state. BoardKeys itself still needs writing. A test should pin down that after a start or restart the focus is reset, and that pressing keys moves it.